The vector-object (.iev) files carry embedded PNG bitmaps, and those files can come from anyone. Today the only in-memory PNG decoder writes into an existing plane, skips checksum checks and trusts the data. Reading these files needs a PNG decoder that takes untrusted bytes, verifies them, stays within the reader's limits, and reports why it refused.

Right now DecodePngInto fills a plane the caller already has. Its header says the checksums are not verified, because it only ever sees our own data, and a fault in the pixel stream leaves the plane partly overwritten. That is fine for our own round trips. It is wrong for a bitmap inside a .iev file, where the layer must stay untouched when a file is refused. So I want a separate entry point, DecodePng, that builds a new plane and returns null with *error set on any fault. The plane is 24-bit, or 8-bit grey for a grey PNG.

It reuses PngReadState and ReadPngBody, reading through ReadFromMemory on a MemorySource. I set sourceSize so the usual size and memory limits apply. A null pointer, fewer than 8 bytes, or a bad signature is rejected up front as "not a PNG image", and a failed Init gives "out of memory". If ReadPngBody fails, the error text comes from s.message.text. On success, s.created is moved out.

I still need to check that checksum verification really is on in the state this path uses, not the off switch the Into variant relies on. The header in the other file needs the declaration added. Tests should cover a good PNG made by EncodePng coming back pixel for pixel, truncated or signature-damaged data giving null with an error, and a corrupted chunk being refused.